The run trace page scales each quantity's axis over every sample and report, including the ones the model makes before its filters settle. Start-up figures, such as a magnitude near zero or a frequency in kHz, stretch the axes. The real measurement ends up as a flat line. Reports that carry a "do not use" reason (start-up, missing input, a restart, a value that is not finite) should also be drawn apart from good reports and counted, so a reader can see them without their distorting the scale.

Today RunTraceBuilder::add takes only the model outputs. It feeds every row into the samples reducer and every strobed report into the reports reducer. The renderer then takes each axis's range from the screen columns, which hold the min and max of every sample. Nothing tells the trace which rows were unusable, so start-up garbage sets the scale. Elsewhere a report's quality word now carries the do-not-use reasons, so the trace can receive that word with each row instead of guessing from a start-up time window.

I'll give add a ReportQuality argument that defaults to 0, so existing callers still compile. Strobed reports whose word says do not use go into their own flagged_ BucketReducer with a count. RunTrace gains flaggedReports, flaggedReportBuckets and flaggedExact, mirroring reportsExact. RunTrace also gains per-quantity scaleLo and scaleHi, and only rows that are not flagged update them. The defaults are +inf and -inf, so lo > hi means "no usable figures". The renderer then falls back to the column ranges, since a run that is flagged throughout still needs axes. I keep every row in samples so the trace still shows what the model did; only the scale ignores flagged rows. A flagged value outside the scale is drawn at the edge. A non-finite one probably lands at the panel bottom.

I'll write a test that feeds rows with a do-not-use word followed by clean rows. It should check that the scale covers only the clean values and that flagged reports are counted and bucketed apart from reportBuckets. It should also check that a run with every row flagged leaves scaleLo greater than scaleHi.